A describe creates an on-disk scratch file only to hold its single row of column types. When the home's tmp folder is missing or cannot take a file, the describe fails and the process ends. A describe should work without any tmp folder at all. Rows that do not fully reach the scratch file, for example because a file-size limit is hit, must not come back as a result. The call should report in odbcerror why it failed and leave no file behind. Large results should still read back whole, and should go out in few writes.

Today every driver call begins with initp(). It creates "<home>/tmp/odbcfile.<time>.<pid>". If it cannot, it prints "Cannot open tmp file" and ends the process with status -1. A describe goes through this path too, even though it writes only one row. Writes to the file go through the stream, and odbcfile_errno keeps the first write error. I plan to let initp take a CallRows choice. odbc_call passes in_memory for a describe, and then no file is created. The previous odbcdata and odbckey are still dropped and odbcerror is emptied. I also want the stream to get a 64 KiB buffer, made once and kept across calls, so a result with many rows goes out in few writes.

I am not adding a fallback to memory when the tmp folder fails. That would hide a broken folder from the calls that really do need a file. Keeping a describe in memory is enough, because its output is small by nature. A buffered stream changes when failures show up. A write can land in the buffer without error and only fail at flush or close. So the read-back must check the outcome of closing the stream, not only odbcfile_errno. On any failure it should set "Cannot write tmp file '<name>'. errno=<n>\n", leave odbcdata empty and remove the file. I still need to check how readback_odbcfile does this today.

Edge cases to cover. A value longer than the buffer goes out partly before the rest, and the later rows must still read back whole and in order. After an in-memory call, the next ordinary initp() must create its own file again. The sweep of stale scratch files now runs only at the process's first call. So after an in-memory call and a fresh tmp folder, I expect no marker to appear. I want to confirm that in the project. odbcfilep should be null once the rows are read back.

The tests should do the following. Extend the existing read-back test with a 70000-byte value followed by a short row. Add a test that removes tmp, runs a describe-style in_memory call, and checks that odbcdata is cleared, odbcfilename is empty and the rows read back. The same test then creates tmp again and checks that a normal call still works and leaves tmp empty. The write-failure test runs in EXPECT_EXIT so that the RLIMIT_FSIZE limit of 1000 bytes stays inside a child process. It ignores SIGXFSZ so the write fails with errno 27 instead of killing the process. It writes 5000 bytes, which stay in the buffer until read-back. It then checks that read-back fails, the exact message is set, odbcdata is empty, and only the sweep marker remains in tmp.